The small shared helpers that tests, benchmarks and tools lean on are scattered across namespaces: fixed-buffer text copying and reading, the time scale and scaled durations, deadlines and sleeps live under `platform`, while the UTF-16 conversion and field writing live under `text`. Nothing about them is platform-specific, and a reader has to remember which prefix goes with which helper. The goal is for all of these to be reached under one namespace, `common`, with their behaviour unchanged, so every call site, including the identity-record tests, reads consistently.

The identity-record tests call `platform::CopyText` to seed the handheld fields in `session.handheld` or `run_.handheld`, such as the model, variant, language code and version. They call `platform::TextOf` to read those fields back for comparison. The timing test uses `platform::SetTimeScale` and `platform::ScaledDuration` to stretch a 10 ms look to 200 ms and then to reset the scale with 0. The ten-second give-up test also uses `platform::ScaledDuration` to bound how long the silent-loader read takes. Elsewhere, the device-services tests build the Havlok answer with `text::WriteUtf16Field` and `text::ToUtf16`, and decode the identity record with `text::FromUtf16`. The backup test polls with `platform::DeadlineAfter` and `platform::SleepMs`.

None of these helpers touches anything platform-specific in how they are used here. They are plain string, timing and encoding utilities that happen to sit under two different names. The split is the whole problem. Callers mix two prefixes for one family of helpers, and the `platform` name suggests OS coupling that these helpers do not have. I want a single `common` namespace holding all of them, and every caller spelling them that way.

The code suggests a cheaper route: keep the helpers where they are and add a `namespace common = platform;` alias, or using-declarations that pull the `text` functions across. I am not taking it. It would leave two spellings valid at once, and the tree would drift back to a mix. Renaming at the declarations and updating every call site makes the compiler find any caller I miss, which is the check I want.

Beyond this test file, the same substitution has to reach the device-services test, both flash benchmarks and the world setup for the backup tool and the backup-pull fixture. It probably also reaches the production sources that include the helper headers, such as the bootlink code behind `TakeIdentityFields` and `ReadDeviceIdentity`. The declaring headers and their definitions move into `common`. Whether the header files themselves should be renamed or merged still needs a look, as do any build targets that name them. Names that are already namespaced stay as they are, including `bootlink`, `session`, `emulator` and `handheld`.

The time scale deserves care. The benchmark relies on `SetTimeScale(0)` re-reading `CORVASH_TIME_SCALE` from the environment. The identity-read test relies on setting 20 and then resetting to 0 inside one scope. Any process-wide state behind the scale must move as one piece, not get duplicated across two namespaces, or a reset in one place would leave a stale factor in the other. `CopyText` must keep cutting cleanly: overwriting "12.345678" with "2.04" has to leave exactly "2.04", and a short reply has to leave the variant empty. That behaviour belongs to the helper and must not change in the move.

No new test is needed, because behaviour is meant to stay identical. The existing tests already pin the parts that matter. Fields are truncated correctly and cleared on a failed search, while the variant "WBT" is kept. The search reads 73 addresses when the record sits in the last slot of area 0, and 75 when the search fails. The silent loader gives up no earlier than `ScaledDuration(10000)` and before four times that plus 500 ms. The UTF-16 round trip yields "Quor 5210NBTENG2.04". A clean build with no leftover `platform::` or `text::` references, and all of these passing unchanged, shows the move is complete.